Drawing a mode shape with a mode number beyond what eigen computed gives only OpenSees' vague "See stderr output" error, or worse. I want a clear error that says how many modes eigen was asked for, raised as OpenSees' own error type. DrawModel's dimension errors should also name which call failed.

In ModelView::mode_settings, require_eigenvectors only checks that each node has eigenvectors. It does nothing with o.thisMode. A mode beyond those eigen computed gets through that check and then fails inside OpenSees with no useful message. I now pass the absolute mode into require_eigenvectors. That helper already reads the printModel output, so it can count the columns in each node's eigenvector row and compare the mode against that count. This is cheaper and clearer than catching OpenSees' failure afterwards. The raised type is the module's OpenSeesError when one exists, otherwise RuntimeError, so callers who catch today's error still catch the new one.

dimension() now calls model->dimension("DrawModel") so that any dimension error it raises names the caller. That signature has to accept the view name. Tests should cover a mode one past those computed (check the message and the type), a negative mode handled through abs, and a single computed mode, where the message should read "1 mode".